The test helper that opens a hidden GL window writes its own context hints (version 4.3, core profile). The game and the contact-sheet tool do the same. Each copy can drift from the game's real setup. Tests should always create the same kind of context the game uses, with no separate copy to maintain.

Right now createHiddenGlWindow calls glfwInit, then sets three hints by hand: context version 4.3 and the core profile. Only after that does it set its own GLFW_VISIBLE false hint and create the window. The game's createWindow repeats the same three hints, and probably other helpers do too. The problem is duplication. If the game ever raises its version or adds a hint, the tests would quietly keep running against the old one. I am moving the game's context hints into a shared render/GlSetup header. In this file I replace the three lines with a call to hintGameContext().

The visibility hint stays here because it is test-specific, and it has to come after the shared call in case that call resets hints. The window size, title and failure exit stay as they are. Any test that opens this window should still get a context it can render into. Existing GL tests passing is the check.